Two processor tests set up the same starting point by hand: they write the four programs A to D into the data folder, load them into the program manager under the program lock, and select the first. The same six lines are copied into each test. The program-change race test also spells out its list of program names twice, once to record the stored values and once to compare them after saving. This duplication should go. A later edit to either piece would then not need to be made twice and kept in step by hand.

Today the race test (ProgramChangesMadeCurrentLaterStayConsistent) and AProgramChangeWaitsWhileAnotherSetOfValuesIsApplied both start the same way. Each writes fourPrograms into "Glockwave.programs" in the data folder and asserts the write succeeded. It then takes getProgramLock, asserts that getProgramManager().loadPrograms() succeeds, and calls setCurrentProgram (0). The race test runs this once per race, after wiping the data folder. It also lists the names "A", "B", "C", "D" and "C renamed" in two loops: the first records every program's stored values before the save prompt, and the second checks that saving changed none of them.

I will move the setup into a helper in the anonymous namespace, next to deleteCurrentFromTheBank. It takes the processor by reference and the data folder as a juce::File. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the write or the load fails, the test would carry on with an empty or stale bank and pile up confusing failures. So the helper stays void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper stop the test, as the inline code did. In the race loop it stops the whole test, not just one race, and that was true before too.

The alternative was a fixture method on ProcessorTest. I prefer a free function that takes the folder, because the file already keeps its small helpers in the namespace and they take the processor by reference. The lock must still be held only around loadPrograms and released before setCurrentProgram, the same scoping as now. That is why the inner block stays.

For the names, a const array of C strings defined once before the loops replaces the two braced initializer lists. Both loops then walk the same list, and the before[k] index lines up by construction. No test behaviour changes: the same programs are loaded, the same program is selected, and the same names are checked. The existing tests are the check. They should pass exactly as before, and a broken programs file or a failed load should still stop the test at setup.